When a second daemon cannot bind because another server already listens on every address at its UDP port, the fatal "Cannot serve" message gives a vague hint. The hint should state the real rule: servers share a port only when each listens on an address of its own.

Today the "[Main] Cannot serve: every address, UDP port N cannot be bound: Address already in use" line ends with "(another server, or another instance listening on every address at this port?)". That is a guess posed as a question. It also splits "another server" from "another instance" as if they were different cases. What the operator needs is the constraint itself: another server listens on this port, and servers can share a port only when each binds an address of its own. Rewording the hint into that statement tells them how to fix their configuration, not just what might have happened.

The message text probably lives in the daemon's serve path, which still needs a look, so the new wording goes there. The journal test in DaemonProcessTest matches the full line verbatim after the "<3>" priority prefix. I update its expectation to the new text. The socket-level line and the kExitFailed exit status stay as they are.